The draw view tests build Shape fixtures by setting every field by hand. Other draw tests probably need the same construction, so each keeps its own copy. We want one shared test helper for building shapes, so fixtures stay consistent and stay easy to update when Shape changes.

Right now make_shape in this test file builds a default Shape and sets shape_id, kind, the four coordinates, fill, outline and width one at a time, then returns it. This field-by-field construction is likely duplicated in other draw tests. When Shape gains or renames a field, every copy would need editing. I'll move the construction into a shared support header, support/draw_shapes.h, as kestrova::test::shape_of, next to the existing helpers like TempDirTest.

I'll keep make_shape as a thin forwarder rather than rewriting every call site in this file. That keeps the existing defaults ("#5f8dff" fill, "#283044" outline, width 2) local, and the churn stays small. The forwarder has to pass all nine arguments in the same order, moving the strings through. shape_of must set exactly the same fields, or existing assertions will shift. The header must be added to the test support library's build. The existing DrawViewTest cases should keep passing unchanged, which confirms shape_of behaves the same.